The settings dialog freezes while it asks the desktop keyring for the password, and freezes again on OK while it stores it. A slow or hung keyring locks the whole window. If the keyring cannot be reached, the password box comes up empty, and pressing OK without touching it overwrites the password the keyring still holds. The line under the login boxes only ever says "keyring" or "settings file".

The dialog should stay responsive and say what the keyring is doing. It should leave an untouched, unavailable password alone. It should also warn when the chosen port does not fit the security setting, such as 465 without TLS or 587/25 with TLS, because such a mix fails when a message is sent.

Today FormShow calls ReadAccount with ProgramKeyring() on the window's thread. That one call reads the store and asks the keyring in a single step, and ShowPasswordPlace then picks one of two texts. Button1Click calls WriteAccount, also on the window's thread. WriteAccount stores the password in the keyring, or removes the keyring entry and writes the password into the store. A keyring can keep its caller waiting, and while it does the dialog cannot repaint or react. On first run, FormShow also calls ReadAccount only to set the label, so even that path blocks.

The password data functions in the other file are being split so the waiting part can move elsewhere. ReadStoredAccount reads only the store. KeyringEntryToAsk says whether the keyring needs asking and under which entry. TakeKeyringLookup folds the keyring's answer into the Account. Saving becomes PlanPasswordChange plus WriteAccountValues on the window's thread, ChangeKeyringPassword for the keyring call, and RecordPasswordChange once the answer is in. In the dialog, AskKeyring and the store step of Button1Click hand the keyring call to CallKeyringThen. The result comes back through a shared_ptr, and the follow-up runs back on the window's thread. Even with no password anywhere I still ask the keyring, because its answer decides whether the line says a newly typed password goes to the keyring or to the settings file.

A busy cursor with the same blocking calls is not enough, because the window would still hang. Disabling OK during the lookup is also wrong. Only the lookup's answer tells whether an empty, untouched box stands for a password the keyring keeps, so OK during a lookup sets ok_after_lookup_ and runs Button1Click once the answer arrives, and only if the dialog is still visible. While a password is being stored, SetKeyringBusy turns OK off instead.

Several edge cases need care. What the user types during a lookup must survive, so password_edited_ is set from textEdited, not textChanged, which keeps our own setText from counting. If the dialog is reopened before an old answer comes back, keyring_serial_ makes that answer be ignored. On the store path, RecordPasswordChange runs even when the serial is stale, so the store still matches what the keyring did; only clearing the busy notice and the accept are skipped. When the keyring was unreachable (ppUnreachableKeyring), the box is untouched, and the entry is unchanged (change.previous == change.entry), I write the other values and accept without touching the password.

ShowNotice becomes the single writer of the label. A port and security mismatch comes first: 465 without tmImplicit gives kPortNeedsTls, and 587 or 25 with tmImplicit gives kPortNeedsPlainStart formatted with the port through message::FormatText. Next comes the busy text, and last the place, one of four texts including the unreachable one. I hook it to port_box_ textChanged and security_combo_ currentIndexChanged. The label is created with the formatted "587" text because that is the longest, so the font fitting covers every text. This needs memory, utility and message/string_helpers.h, plus the new members in the header.

Tests should check that:
- a keyring call never runs on the window's thread;
- OK pressed during a lookup saves exactly once, after the answer arrives;
- a stale lookup answer neither fills the box nor accepts;
- text typed during a lookup is kept;
- an unreachable keyring plus an untouched box leaves the keyring entry and the stored place as they were;
- the notice texts appear for 465/25/587 in each security mode and give way to the place text otherwise.